Every lesson module keeps its own reset routine that sets each global back to its start value by hand. It sits in a shared reset header as a free function with a name specific to the lesson. These routines are easy to let drift from the declarations, because a new variable or a changed initial value has to be repeated in two places. Resetting a lesson should restore exactly what start-up produced, with no second list to keep in sync. Tooling also needs a uniform way to read which problem a lesson is currently posing.

Today, in comparing_fractions, gTables is a namespace-scope object built by a lambda that zeroes PrimeRow and FactorRow. Num1, Den1, Num2 and Den2 start as 1, 2, 1 and 2, and AnswerLetter starts as 'C'. ResetComparingFractionsState then repeats all of these but PrimeRow by hand. It clears gFactorTable and WorkCell, which alias into gTables, and zeroes gFactorRow. The initial values therefore live twice, and any other member of DenominatorTables that the reset doesn't name, PrimeRow for example, may not be restored.

My plan is to gather the module's variables, with their initializers, into a State struct in an anonymous namespace, hold one instance, and make reset assign a fresh State(). The header keeps the same names as extern references (gTables&, Num1&, AnswerLetter& and so on) bound to the instance's members. Existing readers and writers then compile unchanged, and gFactorTable, gFactorRow and WorkCell still alias into gTables. Assigning a new State keeps the object's address, so the references stay valid. Rebinding or replacing the object would break them.

The same pattern applies to the other fraction lessons, which fold gProblem, gChoices, PrintCol and LastCol into State. Each module then exposes ResetState and DescribeProblem in its own namespace, and the lessons/reset.h include goes away. Whatever calls the old Reset…State names still needs a look and probably has to switch over. DescribeProblem passes the operands to DescribeValues: four, or six with the whole parts in the mixed-number lessons. A test should change every variable, call ResetState, and check that each one, including the full gTables contents, equals its start-up value. It should also confirm that DescribeProblem reflects the current Num/Den values.